Keyboard shortcuts in the main window act on stale enablement. For example, right after making a selection or copying a fragment, a shortcut such as cut or paste may stay disabled (or wrongly enabled) until something else refreshes the actions. Shortcuts should always reflect the editor's state at the moment the key is pressed.

At present, UpdateActions mirrors the active child's state into the main actions: rotate mode, plus the Undo and Redo menu items set from History().CanUndo() and CanRedo(). The main actions such as acUndo then read their enabled state from those items. This only runs at certain update points, so when a selection or clipboard change happens between updates, a shortcut is matched against an old state and is ignored or fires wrongly. I want the refresh to happen just before Qt matches the key. Qt sends ShortcutOverride to the focused widget first, and eventFilter already sees widget events for hiding modal windows. So I call UpdateActions there, limited to widgets whose window() is this main window, so that keys pressed in dialogs do not trigger it.

I also replace the two ad hoc Undo and Redo lines with active->mnEditClick(). That handler probably sets the whole Edit menu (cut, copy, paste, undo, redo) as it does when the menu opens, so one source of truth covers the selection and clipboard cases. I still need to confirm that it is cheap and has no side effects, because it now runs on every key press. A test should make a selection and then press Ctrl+X with no other event in between. It should confirm that the cut happens, and that paste becomes active right after a copy.